When a workbook's CODEPAGE record names 1200 (UTF-16), its byte strings are read as though each byte were one Latin-1 character. In an older workbook that declares UTF-16, such a string actually holds little-endian UTF-16 code units, and its length counts bytes. So the text comes out as mojibake with stray NULs instead of what Excel shows. Such strings should be read as UTF-16, including characters outside the BMP. A malformed string, such as one with an odd number of bytes, should still give readable text rather than garbage.

`CodePage::find` turns 1200 into a `SingleByte` page backed by the `latin1` table. That table maps bytes 80 to FF onto U+0080 to U+00FF, on the idea that a byte string under UTF-16 holds only its characters' low bytes. That idea matches BIFF8's compressed strings. It does not match a byte string whose bytes are really UTF-16LE, where the length counts bytes. Reading those one byte per character doubles every character and interleaves NULs. A single-byte table can't express two-byte units, so I'm giving `Kind` a `Utf16` member and dropping the `latin1` table. Whether any BIFF8 compressed-string path still relies on 1200 meaning Latin-1 needs a look before I remove it.

In `decode`, the UTF-16 branch returns early, before the buffer is resized to three bytes per input byte. Each pair of bytes is assembled low byte first and fed to a `Utf16Decoder`, which handles surrogate pairs and is flushed with `finish`, and the decoder appends to `out` itself. A trailing odd byte is half a code unit, so it becomes one `replacementCharacter` after the flush. How the decoder treats unpaired surrogates is its own behaviour, which I'm relying on. The switch still needs a `Utf16` case so it covers every kind. The header comment listing the supported pages should say 1200 is UTF-16.

A test should decode a CODEPAGE 1200 string containing ASCII, a CJK character and a surrogate pair, and check that the UTF-8 output is exact. It should also check that an odd-length string ends in U+FFFD, and that a lone high surrogate at the end doesn't swallow or corrupt the preceding text.